The Gruppen tab does not take part in the workspace's tab handling the way the Drucken tab does. The workspace cannot tell it when the user enters or leaves it, or when a group is opened or closed. What is wanted: the tab shows the group settings and entries afresh when a group opens, empties its grid when the group closes, and recounts the entries per class when the user leaves it, because a split can move boats between classes.

Today GruppenTab is a plain QObject. It has enter() to reread the splitter settings and grid, and clear() for a closed group. Whoever hosts it has to call these by hand. Meanwhile the Drucken, Wertung and Finale tabs are all becoming workspace::WorkspaceTab implementations directly, and DruckenTab's separate Rules adapter with createTabRules() is going away. So I make GruppenTab inherit workspace::WorkspaceTab as well and skip any adapter. It gets caption() returning "Gruppen", enter() as an override, groupOpened() forwarding to enter(), and groupClosed() forwarding to clear(). I keep clear() public, since other code probably still calls it.

The new need is leave(). A group split moves boats between classes, so the per-class counts go stale. Leaving the tab should call m_dm.recountEntries(). I run it through ErrorReport::guard with its own step number, kRecountStep = 173, so a failure is reported and does not break the tab switch. That means the ErrorReport passed to the constructor now has to be stored as m_report. leave() always returns true, so leaving is never refused. A test should check three things: leaving triggers a recount, opening a group refreshes the grid and settings, and closing a group empties the grid. Whoever registers the tabs with Workspace::setTab() still needs a look to register GruppenTab there.